Several solver test files each carry their own copy of the same helpers. There is a lookup from suit, rank and deck to a card index, a routine that puts cards on a pile face up or face down and lays it out, and the terrace-style pile specs for base foundations, talon columns, the terrace, a once-dealt stock and a waste. The copies are starting to drift in small ways, such as a literal suit string in one place and the shared suit table in another. Please keep one version of each in the shared test support. The deals the tests build must stay exactly as they are now.

This test file builds terrace-like endgames in two ways. Deal picks a base rank and builds each suit's foundation up from it with wrapping. It spreads the leftover cards over a face-down stock, the terrace and three talon columns. DealEitherWay builds foundations up from the ace or down from the king and spreads the rest over three columns. Both rely on a file-local IndexOf(suit, rank), which turns a rank and the character "SHCD"[suit] into a card index. They also rely on a local Put, which moves each card onto the pile, sets it face up or face down, marks it visible and lays out the pile. The six PileSpecs at the top are local too.

At least one other solver test defines the very same six specs and the same Put, and it has an IndexOf that also takes a deck and adds 52 for the second deck. Two more files have their own deck-aware IndexOf built on test::Suits. That makes four copies of one idea, and they are already slightly different: some index "SHCD" and some index Suits. I want one CardOf(suit, rank, deck = 0) in the shared test header, built on Suits, with the deck defaulting to 0 so this single-deck file can call it with two arguments. I also want one PlaceCards there that does exactly what Put does now. The terrace pile specs move there as well, with a comment that says what kind of piles they describe.

One clash decides the naming. The shared header already has an OnceStock, and it is a different spec: its second field is 1, while this file's local one has 90. The local Waste name is also too generic to sit in a shared header. So these two move as TerraceStock and TerraceWaste. I refer to them qualified at the call sites. BaseFoundation, SameBaseFoundation, TalonColumn, Terrace, CardOf and PlaceCards come in through using-declarations, so the bodies read much as they did. I could have kept Put as the shared name, but the two Aces-and-Kings files keep their own Put with different signatures, one of which has a topOnlyUp flag. A distinct name avoids any confusion with those.

The main risk is a silent change in which card an index names. The old code here used "SHCD"[suit]. The shared version uses Suits[suit]. One of the other files says its suits run 0 spades, 1 hearts, 2 clubs, 3 diamonds, which matches "SHCD", and the new header comment ties CardOf to the order of Suits. I should still check that Suits really holds S, H, C, D in that order, because a reordering would quietly change every deal. The PileSpec values have to move verbatim, and TerraceStock must keep 90 and not take on the existing OnceStock's 1. EitherWayFoundation and DownColumn are used only by DealEitherWay, so I leave them local.

Nothing else in this file's logic changes. The random draws, the foundation heights, the shuffle and the spreading of cards over piles all stay in the same order, and so does the face-down flag on the stock. The sibling terrace test needs the same edit, passing its deck through CardOf. The two Aces-and-Kings tests only swap their IndexOf for test::CardOf and keep their own Put.

For verification, the existing tests should be enough. They compare against the plain search and replay wins, and with fixed seeds they should produce the same tables as before. If the suit order or a spec value slipped, that would show up as a changed result, or at least as different deals. It is worth confirming that every test that uses these helpers still passes unchanged.